The bounded wait for server answers, with its on-screen notice, is being withdrawn, and the pipeline goes back to waiting on the server in the plain way. The test proxy's mode that holds a server's answer back served only that feature. It should go too, so the proxy keeps only the cut behaviour.

The proxy can now be armed two ways. `cutAnswerTo` drops the answer and then closes the client's side, optionally holding the server side open. `holdAnswerTo` sets `m_keepClient`. In `run()`, while a pair is awaiting, that flag makes the proxy mark `m_cut` and silently swallow everything the server sends after the matching round trip, leaving the client connected but starved. That scenario only exercised the answer-wait notice and the `nextAnswer` reads. Those are being dropped in favour of plain `PQgetResult` loops, and the notice is no longer installed at startup, so the held-answer mode has nothing left to test.

I remove `holdAnswerTo` and `m_keepClient`. In `cutAnswerTo` the reset of that flag goes as well. The keep-client branch goes from `run()`. The comment on `hasCut` narrows back to the cut alone. The declaration comments must stay in step with the header.

Any test that calls `holdAnswerTo` probably belongs to the withdrawn feature, and it still needs a look so it can be removed rather than left broken. The remaining cut tests should still pass unchanged. That includes the case where the server side is held, and `hasCut` turning true once the client's connection is dropped.